Saving an edited photo reads the same JPEG headers more than once. The main photo's header is read by the save and then read again while its trailing pictures (gain maps, depth images and the like) are planned. Each trailing picture is read once to check that it can be read and again when it is turned and cropped with the photo. For large files or files with many trailing pictures, this is wasted work on every save. I want each header read once per save and handed on where it is needed, with saved files exactly as they are today.

Today `PhotoTrailer`'s constructor builds a `Scene` from the raw source bytes, and `Scene`'s constructor calls `JpegTransform::inspect(source)` to learn the stored size. The caller that saves the photo probably has that layout already, since it needs the header for its own transform, so the source header gets parsed twice. Inside `Plan::of`, each piece after the picture that is not skipped earlier is tested with `startsWith("\xff\xd8") && JpegTransform::inspect(piece.bytes)`. The layout is then thrown away. For pieces that belong to the scene, `Scene::moved` immediately calls `inspect` on the same bytes again. `encodedLike` then passes only the bytes to `JpegTransform::encodeLike`, which probably parses the header a third time. I will confirm that inside `encodeLike`.

The fix is to parse once and pass the parsed layout down. In `Plan::of` I keep the optional layout from one `inspect` call. `readable` becomes whether that layout holds, and `scene.moved` receives the layout alongside the bytes. `moved` keeps its existing early exit when the layout is missing or `ImageReaderLimits::allowsDeclaredSize` refuses the size. `encodedLike` takes the layout instead of a bare quality and passes it to `encodeLike`. Its Qt fallback reads `layout.quality`, still falling back to 90 when the quality is not positive. `Scene` takes the optional layout rather than the source bytes.

For the main photo, I add a second `PhotoTrailer` constructor that takes the source's optional layout. The old constructor delegates to it with `JpegTransform::inspect(source)`, so existing callers keep working unchanged. The save can then move to the new one and hand over what it already read. I considered caching layouts inside `JpegTransform` keyed by the bytes. Passing values down is simpler, keeps ownership obvious, and avoids guessing at the lifetime of a cache. The header needs the jpegtransform include and a comment saying the layout is nothing for a non-JPEG.

The main edge case is dropping the `startsWith("\xff\xd8")` guard. With the guard gone, `readable` depends entirely on `inspect` returning nothing for bytes that do not begin with a start-of-image marker. I need to check that `inspect` really refuses such input, and refuses it cheaply, because video pieces not skipped earlier now reach `inspect` where the short-circuit used to keep them out. A non-JPEG main source still yields an empty layout, so `m_stored` stays an empty size as before. `moved`'s "cannot be read" path also still fires for a missing layout.

Other files must change with this. `JpegTransform::encodeLike` needs an overload or signature that takes the layout. The save code should call the new `PhotoTrailer` constructor with the layout it already holds. I also need to make sure every caller of `Scene` and `encodedLike` in this file is updated.

Tests should pin down that saving is unchanged. The same source and steps must give byte-identical output whether `PhotoTrailer` is built with the old constructor or with a layout from `inspect`. A trailing piece that is not a JPEG must still be left when the plan keeps things as they stand, and emptied otherwise. A readable trailing picture must still be turned and cropped as before. The Qt fallback path must still encode at the layout's quality, or at 90 when that quality is not positive. A test that counts header parses would confirm the goal directly, if `inspect` can be observed.